The ad dialog handlers each declare their own copies of the dialog item numbers: OK, Cancel, the edition and page lists, and so on. They also reach into the database layer just to show a message box. The numbers can drift apart between files. The ads code also depends on db for something that has nothing to do with the database. The wanted outcome is one shared source for the dialog item ids, and one place for showing a message that any plugin area can use. Behaviour should stay as it is: the same messages and the same items.

Today the save-ad-dummy handler defines kOkItem as 1, kCancelItem as 2, kEditionList as 3 and kPageList as 4 in its anonymous namespace. The create-ad-dummy handler repeats OK and Cancel and adds its own height, width, millimetres, client and rule-check numbers. Every error path in these files calls db::ShowMessage. The event entry point guards on State().core.host, and that field is now State().binding.host, so this check also has to follow the move.

I want the ids in one header under a dialogs namespace. OK and Cancel are shared there. Each dialog gets its own sub-namespace, such as save_ad_dummy and ad_dummy. I pull names in with using-declarations so the handler bodies can stay as they are. For the save dialog I name each id one by one, since it uses only four. The create dialog uses many, so a using-directive on its sub-namespace is fine there. I could leave the constants local and just reference a header, but the point is that the header owns the values. The numbers must match what the resource file expects, so the moved values have to be exactly the ones in the current local definitions.

The message box moves to plugin/base, so every db::ShowMessage call in the ads files becomes plain ShowMessage. That includes flow, box creation and save-ad-dummy. The text and title strings stay byte for byte the same, "save add summy" and the other typos included. A test should check that the OK path with no edition or page row selected shows "Please Select an Edition and a Page No." and does not close the dialog. It should also check that Cancel still closes the dialog with item 2.